The end-to-end tests that press menu buttons are all skipped. They first check whether the button widgets are registered with the screens' widget factory, and they skip when they are not. The button widgets now exist, so these runs should always execute: clicks, arrow keys and Enter, plus keyboard shortcuts bound to buttons on the screen shown. Until they run, menu regressions go unnoticed.

The test helpers hold a second namespace block with `buttonWidgetsBuilt()`. It includes the navigation widget factory header, calls `qn::registerWidgetClasses()`, and asks whether `QNModelObjectButton` has a creator. Every button-pressing test calls it and hits GTEST_SKIP when it is false. That made sense while the button widgets were unfinished. Now it only hides failures, and it makes the test helpers depend on the player's factory internals. I'm deleting the function, its declaration and the include, and dropping the skip lines from the sample-run and menu-highlight tests. I'm not keeping the guard as a soft check, because a silent skip is exactly the failure mode I want to stop.

I'm also rewrapping `file`, the branches in `shellQuote`, and the `runPlayer` call to the project formatting. None of that changes behaviour.

Alongside this, the player routes keyboard and gamepad events to the event handler, and the loading screen builds its authored widgets once its model is read. I'm adding a test for key bindings. Pressing B on the menu must do nothing. Pressing O must push the options screen, and B there must pop back to the menu alone. The dumps must show both stacks.